When another user's firmware.bin already sits in the shared temporary directory, every download fails because that file is refused. In a sticky /tmp this user cannot remove it either, so flashing stays blocked until someone else cleans up. The image should then go to a folder of the user's own in their cache directory, with a clear message if even that cannot be used. Failures from our own limits (a redirect off https, a redirect loop, a connect timeout or a stalled transfer) should be explained in plain words rather than as terse libcurl text. An address without a scheme should be refused rather than guessed at.

Today `download_firmware` always writes to `firmware_path_in(run.temp_dir)`, which falls back to `QDir::tempPath()`. `ImageFile` opens that path without following links and refuses anything that is not a regular file of our own. That check is right, but nothing follows it. If the name is taken by another user, the download fails the same way on every try. In a sticky /tmp the user cannot delete the file, so they have no way out. On top of that, `http_get` hands back libcurl's error buffer or `curl_easy_strerror` for every failure except a stop and a body that is too large. "Timeout was reached" says nothing about which of our limits ran out.

For the place, I keep the shared path whenever `lstat` says it is absent or belongs to `geteuid()`, so the common case behaves as before. Only a foreign owner sends the image elsewhere. I considered a fresh unique name in /tmp, but a fixed place under the user's cache is easier to explain and to find again. The fallback folder is `$XDG_CACHE_HOME` when that is absolute, as the XDG rules require, or else `$HOME/.cache`, with the program's folder under it. Missing parents are made with mode 0700, recursing on ENOENT. The folder itself is opened with `O_DIRECTORY | O_NOFOLLOW` and must be ours; it is tightened with `fchmod` if its bits are not exactly 0700. Linux reports ENOTDIR for a link when both flags are set, so I `lstat` after a failure to name a link as a link. When there is no usable folder, nothing is fetched at all, and the error says both why the shared file was refused and why the fallback failed. I also want the shared directory's own resolution explicit: `TMPDIR` only if it is absolute and a directory, else /tmp. That keeps the path absolute even when `TMPDIR` is relative, and I export this helper for callers that need the same directory.

For the messages, I refuse any address that does not start with http:// or https:// before libcurl sees it, since libcurl would guess a scheme otherwise. That makes CURLE_UNSUPPORTED_PROTOCOL after a connection, or after any redirect, mean a redirect to something other than https. To tell a connect timeout from a stall, I count connections with `CURLOPT_PREREQFUNCTION`, which fires once per request that connected, and read `CURLINFO_REDIRECT_COUNT`. If connections do not exceed redirects, the last request never connected. Otherwise the transfer stalled. The messages name `connect_timeout` or `stall_timeout` in seconds, with the singular handled. Too many redirects cites `max_redirects`. Anything else still falls through to libcurl's text.

This file should also stop depending on `flash_run.h` and `RunContext`. It only needs an error-box callback, the network settings, the temp directory and a stop flag. So I give it its own `SourceContext` with a `std::function` `show_error` and a pointer to an atomic stop flag. `on_progress` and the catalogue lookup switch over to it. The run side then has to build one from its window operations and flag; that still needs a look.

Edge cases: `HOME` unset or relative, so no fallback exists. `XDG_CACHE_HOME` relative, which must be ignored. The fallback folder being a symlink, a plain file, or someone else's. Too-loose bits on an existing folder of ours. A stop requested while the server sends nothing. A redirect to a non-https address after the first request has connected.

Tests should pin down that the image path is absolute under various TMPDIR, XDG_CACHE_HOME and HOME settings. They should check that another user's firmware.bin (chowned to 65534, so root only) keeps its owner and bits while the image lands in the user's folder at 0700. Each broken fallback folder should give its message. A stalled download should end promptly on stop. Since the tests change environment variables and the working directory, `cleanup` has to restore them.